Bandwidth throttling only takes measurements today. A request that is over the global bandwidth limit keeps reading, so the limit has no effect on real transfers. A throttled request should pause its reads until the throttle's wake-up time and then start reading again. It must not time out while it is paused. Reads should also be sized to what is left of the current second's allowance, so a request cannot overshoot the limit in one large read.

Right now performThrottling just calls measureBandwidthUsage and does nothing more. The request never stops reading, whether or not it is throttled. The throttle state already exists: there is the maximum, the used count, throttleWakeUpTime and isBandwidthThrottled. I need to act on it. If isBandwidthThrottled is true and the wake-up time is valid and still in the future, I unschedule the read stream. If that time has already passed, or the request is not throttled at all, I schedule the stream again. If the wake-up time is invalid, I return and leave the stream as it is. An unscheduled stream should not count toward the timeout, so shouldTimeOut and the status timer probably need to treat a paused request as idle rather than stalled; that still needs a look. A request with no m_readStream has nothing to pace, so I return early in that case.

I also want a helper that sizes each read. It returns the requested size when maximum is 0, which means unlimited. Otherwise it takes the remaining allowance (maximum minus used), divides it by four, caps it at the requested size, and never returns less than 1. If remaining is negative it returns 1. The read path will call it and pass bytes to the counters, so progressLock becomes a static member. A test should check that a request pauses and then resumes at the wake-up time without timing out. It should also check that the read length is 1 when the budget is exhausted and equals the requested size when there is no limit.